Several test files each define their own identical stub of ProcessServices, with a no-op instance lock that always succeeds and the application name "HalvornController", under different names. The copies can drift apart and must be edited one by one. Tests should share one stub.

This window-reference header defines UnsharedServices inside namespace window_reference. It is a final ProcessServices whose InitCommonControls, ReleaseInstanceLock and RaiseRunningInstance do nothing, whose AcquireInstanceLock always returns true, and whose ApplicationName returns L"HalvornController". LoadThenApply builds one and passes it to CHalvornApp before calling InitInstance. The Linux program test has the same class as OnlyInstance, and the safety test has it as NoOtherInstance. Three copies of one fake invite drift, so a change to the ProcessServices interface would have to be made three times.

I'll move the class into a shared support header, support/OnlyInstance.h, keeping the name OnlyInstance because it says what the stub pretends. Each test includes that header and uses the shared class in place of its local copy. The shared class has to sit where all three test files can name it unqualified, since one file uses it inside window_reference, one inside linux_test, and one in an anonymous namespace. Because the stub's behaviour stays the same, the existing tests should pass unchanged.